The help viewer keeps its own back and forward lists, apart from the help text's browser. The browser's own navigation, its back and forward availability and Alt+Up therefore do not match what the viewer does. Back and forward should be the browser's own history. The browser must still show only the checked help file, using the text that was checked, even when the file changes or vanishes afterwards.

Today HelpText is filled with setHtml from the bytes Load checked, and HelpWindow tracks places in its own backward_ and onward_ vectors. To use QTextBrowser's history, the window has to go everywhere with setSource. That hands loading to the browser, which calls doSetSource and loadResource for HTML. Left alone, those would reread the file from disk or follow any address. So I give HelpText the canonical File and the checked Html. doSetSource goes only where IsHelpFile agrees, and always as HTML whatever the file's name says. loadResource answers an HTML request with the stored text. IsHelpFile compares the fragment-stripped URL with the file's own address, since the file may be gone, and also accepts any other name that canonicalizes to it.

There are edge cases. Text opening with "<qt type=detail>" makes QTextBrowser pop it up and keep the old page, so I put a blank in front of any text that starts with "<qt". I also override home() to do nothing, because the help has no home page. A test should pin down that a file opening as Qt's pop-up text still opens at its topic.